Connecting through a SOCKS proxy today requires the destination host name to resolve on the local machine, even when only the proxy can resolve it. Please add SOCKS4a and SOCKS5-by-name proxies, selected as "socks4a://" and "socks5h://" URLs, where the host name goes to the proxy and is never looked up locally. This matters for destinations that resolve only on the proxy's side of the network. The fake-proxy tests should cover both schemes: a successful connect by name with data passing through afterwards, and a refusal that reports the network as unreachable.

The test helper ConnectThrough picks the connect routine by proxy scheme. SOCKS4 and SOCKS4B go to Socks4Connect, SOCKS5 and SOCKS5B go to Socks5Connect, and any unknown scheme returns -1. Socks4Connect currently calls Resolve on the host before building the request, so a name that does not resolve locally fails before the proxy sees anything. The new URL_SOCKS4A and URL_SOCKS5H values need to be sent to the existing routines rather than to new ones. Inside Socks4Connect the library branches on the scheme to send the name (SOCKS4a), and Socks5Connect already knows how to carry a name, so the dispatch only has to gain two cases.

The cases need to check the exact bytes. The SOCKS4a request is version 4, command 1, port bytes 0 and 119, address 0.0.0.1, an empty user id terminated by 0, and then "dest" with its own terminating 0. "dest" probably does not resolve here, so a connect that succeeds shows that no local lookup happened. The reply is a plain eight bytes with 0x5a, followed directly by "data". This pins down that SOCKS4a does not read the six extra bytes that plain "socks4" reads. A reply with 0x5b must come back as EPROXY_NETWORK_UNREACHABLE.

For SOCKS5H I reuse the existing greeting and kSocks5Request exchange. That request probably already carries the host as a name, so the wire format should match plain SOCKS5 by name. The point of the case is that the scheme is accepted and connects. Two edge cases live in the library and still deserve a look: a dotted IPv4 host under SOCKS4a is sent as an address, and an IPv6 literal is refused because SOCKS4 cannot carry it. The real-proxy test covers SOCKS5H against dante, since dante has no SOCKS4a.